The main-window test fixture builds its own full set of polling-session fakes: serial port, timer, pacer, clock, file reader, store, traffic log and event gate. It also carries its own copies of the poll and reply frame builders and a tick helper. The session tests probably need the same setup, so these copies can drift apart, for example in how reply check bytes are computed. The window tests should reuse one shared set of session fakes and frame helpers, so that a change to the session's dependencies or frame format is made in a single place.

Form1Test currently declares FakeSerialPort, FakeTimer, FakePacer, FakeClock, FakeFileReader, FakeStore, a TrafficLog bound to the clock, and an EventGate as members. In SetUp it wires them into a PollingServices by hand. The file also defines a tick() helper that clears port.written, fires the timer and returns the written bytes. At namespace scope it defines poll() and reply(). poll() builds the four-byte request 0x2A, station, command, 0x2E. reply() prepends station and command to the data, XORs bytes 2 to 7 into a check byte, then appends the check and 0xAA. All of this is session-level plumbing, not window behaviour. The session's own tests probably need the same pieces.

I plan to put this in a shared session/polling_fakes.h under a sessiontest namespace. It will have a PollingFakes base that owns those fakes and offers services() and tick(), plus free poll(), reply() and a Bytes alias. I could instead move only the frame helpers and keep the members here. That would still leave the wiring order of PollingServices duplicated, and that wiring is what breaks when the session gains a dependency. A base class fits because Form1Test still needs direct access to port, timer, clock and gate under the same names, and inheriting keeps those names as they are. Form1Test will inherit from both ::testing::Test and PollingFakes, and pull in Bytes, poll and reply with using-declarations so the existing test bodies compile unchanged.

One edge case is initialization order. The TrafficLog takes the clock by reference, so inside PollingFakes the clock has to be declared before traffic. Another is that MainWindowServices also takes gate and clock. Those now come from the base, which is constructed before the derived members. That is fine, because Form1Test builds the session and form in SetUp, not in member initializers. dialogs, programEnd, navigation and windows stay as Form1Test members, since they are shell-specific. The traffic_log, clock, file reader, pacer, serial port, store, timer and event_gate includes leave this file and move to the shared header.

tick() must keep its exact semantics in the shared version: clear the written buffer before ticking and return only that tick's bytes. reply() must keep computing the check over indices 2 to 7 of the frame after the prefix is added, and append 0xAA last. I also need to see whether the session test file has its own copies of these helpers. If it does, it should switch to the shared header too, otherwise the duplication stays. The CMake or build target for the shell tests may need the session test directory on its include path.

The test for this work is the existing Form1 suite passing unchanged against the shared fakes. That shows the byte frames and tick behaviour are the same as before. A session test using the same header would confirm that both suites agree on the frame format.